A tiny GIF file can claim huge dimensions in its header. The picture loader then tries to decode it and may allocate gigabytes before failing. Such files should be refused cheaply, before anything large is allocated. Any GIF whose data could actually fill its picture should still open.

Today the built-in loader checks the file size and the decoded-size limit, then hands a GIF to QImageReader. The reader's GIF handler trusts the logical screen width and height in the header. A file of a few bytes can therefore ask for a picture of gigabytes, and it still passes a generous allocation limit. I can set a tighter bound from the format itself. Each LZW code stands for at most 4096 pixels and takes at least 3 bits. So once the 13-byte header is set aside, a file of n data bytes can fill at most n*8/3*4096 pixels. Comparing width times height, read as little-endian words at offsets 6 and 8, against that bound lets me refuse the file using only the first bytes.

I keep the test self-contained. It takes the peeked head and the file size and returns false for anything that is not GIF87a or GIF89a, or that is shorter than 10 bytes. I do the arithmetic in qint64 so the product cannot overflow. I clamp the data size at zero so a file that is only a header gives a bound of zero. The loader calls it before building the reader, and the declaration goes beside the picture limits.

A test should pin down three cases:
- a small GIF with a huge screen size is rejected;
- a real GIF passes;
- non-GIF or truncated heads return false.